The view-tree hint window keeps itself on screen by clamping to a fixed headless desktop size starting at 0,0. On a real display with several monitors, or with monitors at negative coordinates, hints get pushed to the wrong place or land across monitor edges. Each hint should stay within the monitor it appears on.

Today TViewTreeHintWindow::ActivateHintData clamps the requested rect against 0 and platform::win::kScreenWidth/kScreenHeight. That matches only the headless screen. The screen layout can now change and hold several monitors, so a hint near a second monitor, or one to the left of or above the primary, is either forced back onto the primary or left hanging over a monitor edge. The clamping needs to use the monitor under the rect. Its left and top become the lower bounds, and right minus width and bottom minus height become the upper bounds. The order stays the same: pull up and left first, then down and right. A hint larger than the monitor therefore still starts at the monitor's corner.

I'll use MonitorAreaAt from platform/win/metrics.h, the same helper THintWindow and the menu code use, so every popup follows the same rule. I'm not using the work area here, since hints may sit over panels. A test should set a two-monitor layout with SetScreen and check that a hint near the second monitor's right edge stays on that monitor. It should also check that the headless case behaves as it did before.